The handler that receives a finished page from the HTTP client does its own reply handling: it converts line endings, feeds the debug window, stores the raw response, dispatches on request kind, and stops the digit animation. Its logic is separate from the shared reply handling, and the size-limit check in the progress handler is also written out locally. The two can drift apart. This client's replies, and its oversize cutoff, should go through the same common path as other transports while keeping their current visible behaviour.

Today `HTTPSock_PageReceived` converts the content's line ends with `fw::Chr(13)`. It shows the result in the debug window when `Globals::DebugWInOpen` is set and moves it into `Globals::RawResponse`. A `WEATHER` reply is parsed, loading states are turned off, and `RunUpdateCheck` runs if the initial check hasn't happened. An `UPDATE` reply goes to `ParseUpdateInfo`. After any kind, the animation stops and the status is cleared. `HTTPSock_DataProgress` computes the limit itself and cancels when received or total is strictly greater than it. All of this repeats what the shared `Transport` layer is meant to own.

I'll hand the page to `Transport::EndReply` with options describing this client. The debug window shows the page with CR line ends, as the readers get it. An unknown kind goes unreported. The animation stops after every kind. There is no status, since this client reports none, so I pass `std::nullopt`. I prefer describing the differences as options over keeping a local dispatch, because a local dispatch is exactly what drifts. The one hazard is that a reader can start a new request: the `WEATHER` path calls `RunUpdateCheck`. So I copy `RequestType()` and `OriginalURL` into locals before the call rather than reading them through the control reference afterwards. I still need to check that `EndReply` stores `RawResponse`, clears the status line the way `SetStatus("")` did, and preserves the `WEATHER` follow-up. For the size check I'll call `Transport::ReplyTooLarge(kind, received, total)`. It needs to keep the same strict comparison on both values.

Tests should cover several cases. A `WEATHER` page still triggers the first update check and clears loading states. An `UPDATE` page is parsed. An unknown kind produces no report but still stops the animation. The debug view receives CR-converted text. A progress value exactly at the limit is not cancelled, while one just over it is, in mode 0 only.